In the awards window, the progress bars of neighbouring small awards run into each other. The gap between two awards shows the bars' dark frame colour instead of the panel, so the row looks like one long bar. Each award's bar should stay visually separate.

The screen walkthrough opens the awards window, takes a shot and closes it. Nothing checks how the small tiered awards sit next to each other. Their progress bars probably get drawn wider than the award's own rect, or with a frame that spills past its right edge. Either way, the dark 0x3B2A1F frame fills the space between neighbours. The fix belongs in the bar's layout or drawing code, which I still need to find and look at. I keep each bar's extent inside its award's rect so the panel shows in the gap.

To pin this down, I loop over every adjacent pair up to kTieredAwardCount. For each award I take the point a few pixels past its right edge, at the bar's height (top + 38). I map it to window space with LookOver::ToWindow and assert that the pixel there is not the frame colour, masking off alpha. The last award has no right neighbour, so the loop stops one short. I check for a non-null pointer before using it, and stream the index into the failure message so it says which gap broke.